The patch facts text is built by aligning a column of translated labels ("Patch:", "Made for:", "Makes:", "Records:", "Metadata:", "Base:") to the widest one plus a gap. The width is worked out inside PatchBase_FactsText with its own loop and padding lambda. Other screens that show label/value columns in any language would need that same logic again. The alignment should live in one shared place so every column of facts lines up the same way, and the patch dialog's text should come out exactly as it does today.

Right now PatchBase_FactsText builds an array of six translated labels. It loops over them to find the longest size plus 2, and uses a small lambda that left-justifies a label to that width and appends the value. Each line of the facts text calls the lambda with one of the labels and its value: the format and byte count, the source and target CRCs or the record count, the metadata, and the base or the reason none was found.

Nothing here is wrong. The problem is that the column logic is local to this one function. It is the general job of "pad these labels to a common column for whatever language is active", and it belongs next to the other small text helpers such as LowerCase in modMain. I'll add a function there that takes the labels and a gap and returns them already padded. Then this file includes app/modMain.h and indexes the padded list directly. The padding moves out of the lambda, and each line becomes label plus value, which is simpler to read.

I could keep the lambda and only move the width calculation out. But then each caller still pairs label and value itself, and the lambda has to capture the width. Returning the padded strings is simpler, because the labels are fixed before any value is known. It costs nothing here, since all six are always built up front anyway.

The new helper must behave the same as the old code. The width starts at zero and becomes the maximum of label.size() plus the gap. leftJustified pads but never truncates, which only matters if a label were longer than the width; that cannot happen because the width is at least every label's size plus the gap. The helper needs std::max, so modMain gets <algorithm>. The base line now needs parentheses around the conditional, because operator+ binds tighter than ?: and without them the label would be concatenated into the condition.

A test should compare the facts text before and after for a patch with CRCs, one without CRCs (records), one with metadata, and one that cannot be read. Each label should be padded to the longest label plus two spaces, with values starting in the same column. A direct test of the helper is also worth having: an empty list, labels of equal length, and a gap of zero.